The player decides where to read its data from in a way that goes wrong outside the usual setup. Started in any folder that merely has a "Data" subfolder, even one belonging to something else or empty, it settles there and then fails on a missing archive. Built outside the repository (cmake -B somewhere else), it finds no data at all. A checkout with the demo timeline on disk but no packed archive is not accepted either. The player should pick the first folder that actually holds the demo. When nothing is found, the error should name every folder it checked.

Today FindDataRoot takes the working directory and the executable path. It returns the working directory as soon as that folder holds the archive file "Data/Morvane-ZQ4.sts" or any "Data" folder. Failing that, it walks up from the executable, nearest folder first, and returns the first folder that holds the archive as a regular file. It maps the empty prefix to "/". The "any Data folder" shortcut causes the first trouble: a Data folder that belongs to some other project, or holds only a placeholder, wins over the real repository above the executable. The second gap is the out-of-tree build. Nothing above build output living elsewhere leads back to the repository, so the search comes up empty. The third is that a tree holding only the loose demo timeline, "Data/seq/_DemoFull_.seq", never counts.

I want one rule for every candidate: a folder is the data root only if it holds the archive file or the demo timeline as a file. I drop the plain-folder test, and IsFolder goes with it. The candidates, in order, are the working directory when known, then each folder above the executable up to "/", then the source tree of the build. Putting them in one list and checking them in one loop also lets me record every folder that fails, which the error message needs. So FindDataRoot gains an optional tried vector, cleared first and appended to in order, and an optional sourceTree string. Both default, so existing callers keep compiling. For "/" I build paths from an empty base so I don't produce "//Data".

The source tree comes from a separate BuildSourceTree(executable). It returns MORVANE_SOURCE_DIR only when the executable lies inside MORVANE_BINARY_DIR, taken through realpath. The executable path probably comes from /proc/self/exe and is therefore resolved, while the configured binary dir may go through a symlink. I compare against it with a trailing slash so that a sibling folder sharing the prefix does not match. A copy or an installed program must not quietly read the tree of the machine it was built on, so anything outside the build folder gets an empty string. When the macros are not defined, it returns empty. I keep this apart from FindDataRoot so the search itself stays a pure function of its inputs and tests can pass any source tree.

The build system has to define MORVANE_SOURCE_DIR and MORVANE_BINARY_DIR, for the player and for the unit test target. That CMake part still needs a look. The error in GoToDataRoot changes too: it passes BuildSourceTree(executable) and a tried list, joins the folders with commas, and says they were the working folder, the folders above the executable and the source tree of the build. The header needs <vector>, and so does the implementation.

The test should pin the cases the old rule got wrong. An unrelated Data folder with an audio file, and one holding only ".keep", must both fall through to the repository. A folder with only the demo timeline must be chosen. A directory named like the archive must still not count. For the out-of-tree cases, a copy elsewhere with the repository as its source tree finds the repository. That holds even from the unrelated folder, and a fake source tree yields nothing.

I also want the full tried order in the failing case: the working folder, the executable's folder, the temp dir and every ancestor of it down to "/", then the source tree. Finally, the test binary itself should report MORVANE_SOURCE_DIR as its source tree, and a program outside the build folder should report none.